The file engine can only read a source given as a path on disk. Users want to pipe data in, so encrypting or decrypting from standard input should work too. Reading it must not close the process's standard input afterwards. Progress should not report a bogus total when the input is a pipe or a terminal whose size is unknown. Directories must still be refused, and the same-file check must keep working.

Right now InputFile::open is the only way in. It keeps the whole struct stat in m_status, takes size() straight from st_size, and the destructor closes any non-negative fd. If I point an InputFile at STDIN_FILENO, the destructor will close the process's stdin. So I need an ownership flag, m_owned, that only open sets. I also need a second entry point, openStandardInput. I'll move the fstat and folder check into a shared readStatus that takes a display name, so errors read "standard input is a folder" instead of showing an empty path.

For a pipe or a terminal, st_size doesn't mean a byte count. So size() should return 0 unless the file is regular, and the percent progress built from it will know the total is unknown. Rather than keep a raw stat around, I'll store the FileIdentity value that the atomic-file code now uses. isSameFileAs can then compare with FileIdentity::sameFileAs, and the header no longer needs sys/stat.h. The caller also needs identity() to hand to AtomicFile::create. Tests should cover these cases: stdin still stays usable after the object is destroyed, a piped input reports size 0, a regular file reports its length, a directory on stdin is refused, and a hard link still counts as the same file.